When a new bill is added to a contract, its insurance field is always set to 1, that is, to the contractor's first insurance record. A contractor whose insurance changed (one record ended, another now runs) gets bills tied to the old record, so contributions are worked out with the wrong insurance settings. A new bill should take the record that is in force on the bill's date. When several records apply, the newest should win. When none applies, it should stay 1.

In qRachunkiAfterInsert the bill date is worked out inline: it is the contract's DataDo when xPodpDR is checked and that date is valid, otherwise today. "Ubezpieczenie" is hard-set to 1 no matter which insurance records the person has in kdtUbezpieczenia. So I first pull the date into a local, which lets one value feed both DataRach and the insurance lookup.

For the lookup I add a small helper on the form, insuranceRecordOn(date). It reuses the scratch dataset qPom to select NrKolejny from kdtUbezpieczenia for the person from qWykaz's UID_tblPracownicy, where the day falls between DataOd and ISNULL(DataDo, day). That way an open-ended record counts as running. I order by DataOd descending so that with overlapping records the newest is the first row. An empty result falls back to 1, which matches the old behaviour for people with no record covering the day. I close qPom before and after so it isn't left open with this query for other uses. The day is bound twice, as wData and wDataDo, the same way employedOn in the rates code does it. I prefer this to keeping 1 and fixing it later in saving, because the user should see the right record on the fresh bill.

The test should cover a person whose first record ends at the end of June 2024 and whose second starts on 1 July. A bill dated in March should get 1, one dated in September should get 2, and one dated before any record should still get 1. The bill date comes from the contract's DataDo.